The platform layer can load a shared library only by path. When the binding has already checked a library update by reading its bytes into sealed memory, loading it again by name means the loader may map a different file from the one that was checked. Library loading should also accept an open descriptor and map exactly those bytes. It should report a clear reason through moduleLoadError when it fails, and it must never return some other library that is already loaded.

Today LoadLibraryA resolves the path and checks that the file is loadable. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and stores dlerror's text in g_lastError, or clears it on success. I'll move that dlopen-and-record step into a small helper so both entry points report failures the same way. The new descriptor entry point first checks the descriptor with platform::isLoadableLibraryDescriptor; I still need to confirm that function covers sealed memory files. A negative fd gets "no descriptor", and either failure is prefixed with "library in memory: ". After that it opens the object under the name "/proc/self/fd/N".

The catch is that the dynamic loader compares a requested name with the names of objects it already holds before it opens any file. A library that pinned itself in memory keeps its "/proc/self/fd/N" name after its descriptor is closed. A later load through the same descriptor number would silently get that old library back. Opening the fd some other way would not avoid this, so I probe with RTLD_NOLOAD. If the name is held, I release the reference the probe took and add a "./" step, which is the same file under a name the loader has not seen. I repeat until the name is free. A test should load two different libraries through the same descriptor number, with the first one pinned, and check that the second load gets the new one. It should also check the error text for a negative or unloadable descriptor and that the error is cleared on success.